Ownership of loaded OBJ meshes is muddled today. The loader returns a raw pointer and, depending on a boolean, quietly registers the mesh with the engine. Most callers pass true and wrap the result themselves. I want the loader to hand back clear ownership. Registering a mesh with the world should be an explicit, separate step, so leaks and double ownership can't slip in.

Right now loadObjMesh builds the mesh in a unique_ptr and then calls release(). Unless doNotRegister is set, it passes the raw pointer to engine.addMesh, and either way it returns that raw pointer. world.meshes is a vector of raw pointers described as "owned". So one pointer either belongs to the world or to the caller, and only a bool decides which. The space mesh, the player marker, scene objects, the boss and both fuzzers all pass true, and all but the boss then wrap the result with reset() or a unique_ptr constructor; the boss pushes it into its objects list. Only the hangar loader relies on automatic registration.

I'll make loadObjMesh return std::unique_ptr<Mesh> and drop doNotRegister. addMesh will take a unique_ptr, store it in a vector of unique_ptr, and return the raw pointer so the hangar code can keep configuring the mesh. A null input registers nothing and returns null. Loops over world.meshes and boss3D->objects need updating, and so do the test and both fuzzers. The existing clearScene test, which passes a registered mesh through addMesh, should still confirm that marking for deletion works.